The compare window's tests each walk the window's item model cell by cell to get its text. The radio comparison test has a full loop for this. The window test has its own column-reading helper and also reads single cells directly for the copy check. The duplication makes the tests noisy, and each one ties itself to how the window stores its rows. I want one shared way for tests to read everything a compare window lists, as text. The assertions should then read as plain comparisons of rows, and the sort checks should cover whole rows, not single columns.

Right now the window test has a static `Column` helper. It loops over `window->Rows()->rowCount()` and pulls `item(row, column)->text()`. The first test body also builds a `cell` lambda over the same calls, and the copy check assembles `row0` from `Rows()->item(0, 1..3)` with a hard-coded "Channel" in front. The radio test has its own nested loop that builds a vector of four-cell string rows from `Rows()->item`. That is three ways to do one thing. All of them depend on the model being a `QStandardItemModel`, which is why both files include that header and `app/CompareWindow.h`.

I'll move this into a common test header, `CompareRows.h`, next to `PdfFile.h` and `EventWaits.h`. It holds one function, `CompareRows(const CCompareWindow&)`. It returns the listed rows, in current model order, as vectors of cell text. The radio test already compares against exactly that shape in `expected`, so its check becomes one `EXPECT_EQ` on `CompareRows(*compare.LastWindow())`. I'd rather not keep a per-column helper next to it. With whole rows on hand, each column check just indexes with the `kColumn*` constants. The header probably has to bring in the window's declaration and the model type itself. The window test still calls `window->Rows()->index(0, 0)` for the selection, so that needs checking once the direct includes go.

Because the sort checks work on whole rows, they become stricter. The ascending sort on `kColumnSecond` is checked with `std::is_sorted` and a comparator that compares that column as `QString`, the same ordering as before. For the descending sort on `kColumnField`, I compare the full row list against the original `rows` reversed, instead of just the reversed field texts. This holds only if the first listing is already in ascending field order, which the test's comment ("back to image order by field") assumes. It also holds only if the field texts are unique, so the sort has no ties to settle in some unstable way. Before, a tie in fields with different other cells would have slipped through. Now it would fail, which is what I want.

The copy check needs a look too. It selects rows 2 and 0 after sorting back to ascending by field, then expects `SelectedText()` to start with row 0's four cells, tab-separated, ending in a newline. I'll build that line from `rows[0]`, captured before any sorting, including its form column, instead of hard-coding "Channel". This again depends on the ascending field sort restoring the first order, the same assumption as the reverse check. The line-count check of 2 and the clipboard check stay as they are.

Other edge cases: the first loop still asserts the row count equals `expected.size()` before indexing. I'm switching the index to `std::size_t`, so `expected[row]` needs no cast. The form column is still "Manual" for bare-address lines and "Channel" for the rest. The summary text check is unchanged.

After this, the tests should show three things. A compare window's rows, read as text, equal the exact expected table for the radio case. They are sorted by the second side when asked. Sorting by field descending gives exactly the first listing reversed. A copy of a selection still begins with the first row's cells joined by tabs.